Completion candidates and class member lists come back in an arbitrary order that has nothing to do with the source and may vary from run to run. They should follow declaration order within each scope, so that results are predictable and tests can compare them exactly.

Each scope's names sit in a `NameHash<int>`. `visibleAt` walks the scope chain from the innermost scope outward and appends whatever the hash iterator yields. `membersOf` iterates the class scope's hash directly. The chain order is meaningful, and the `seen` set lets inner names shadow outer ones. Within a scope, though, the order is hash order, which is effectively random. I plan to replace the per-scope hash with a small `NameTable` that keeps entries in insertion order and exposes them through `entries()`, while still supporting keyed lookup. Sorting at each call site would only give alphabetical order and would add cost to every query. The table also needs `value(key, default)`, `contains` and `insert`, because `lookup` and `Analyser` rely on them.

Duplicate definitions must keep the first symbol and also its position. So `addSymbol` should insert only when the key is absent, rather than reinserting the old value, which a table might treat as a move. A test should pin down that `membersOf` returns members in declaration order. It should also check that `visibleAt` returns inner-scope names before outer ones, with each scope in source order, and that a redefined name still resolves to its first symbol.